A planner's database file cannot be queried with the stock SQLCipher shell or other SQLite tools. The schema's name columns declare the program's own POLISH collation, which those tools lack. Such tools should be able to read, compare and sort names in the file, while the program keeps sorting names the Polish way.

Today the header comment says the schema's name columns use the POLISH collation. Because the collation is part of the column definitions, any tool that has not registered POLISH fails on comparisons or sorts of those columns. I want the schema to name no collation of ours. The program should ask for POLISH per query where it sorts names, so ORDER BY nazwa or ORDER BY nazwisko becomes ORDER BY ... COLLATE POLISH. That applies in the group, rank and people loaders, and probably in other places that still need a look.

I keep registering the collation, because databases made by earlier builds still declare POLISH on their columns and must keep opening. This comment is updated to say all of that. The empty template's schema must lose the declaration too. One test should confirm that sqlite_master contains no "POLISH". The same test should run the sqlcipher shell against a filled copy of the template and check that sorts and comparisons on names work there. The Polish sort test should keep pinning the program's own ordering.